The print benchmark's longest-block figure is untrustworthy. The waits it uses before, during and after handing the forms to the printer come from Qt's test helpers, which sleep in slices between turns of the event loop. Those sleeps show up as GUI-thread blocks of their own and pollute the measurement of how long printing freezes the UI. The benchmark should wait without stalling the GUI thread. It should also report how long the print call itself takes, separately from the time until the pages are handed over.

Today handToPrinter creates a LongestBlock and settles with QTest::qWait(50). It then calls platform::printWindows on the three CCPrintAll forms, polls QTest::qWaitFor until platform::printing() is false with a 60000 ms limit, and waits another 50 ms. It reports printed, started_ns, handed_over_ms and longest_block_ms. As I understand it, qWait and qWaitFor sleep up to about 10 ms between processing events. That is a block on the GUI thread, and LongestBlock cannot tell it apart from a stall caused by printing, so longest_block_ms carries a floor the harness created.

I will write a small helper that spins a real QEventLoop. A 1 ms Qt::PreciseTimer checks the condition and quits the loop when it holds, and a single-shot timer quits it at the timeout. It returns done() afterward, so a timeout yields false. The thread then only ever waits inside the event loop, which wakes for any event. A fixed-duration wait is built on the same helper: a QDeadlineTimer serves as the condition, with a generous margin added to the hard timeout so the deadline, not the fallback, ends it. I am not reaching for processEvents in a busy loop, because that would pin the CPU and could distort timing too. The helper needs std::function, QTimer and the new QEventLoop and QDeadlineTimer includes. I should confirm the first two are already available in the file.

I also want call_ms captured right after printWindows returns. Only the first page is drawn inside the call. The rest are drawn on later event-loop turns, and the print system runs on its own thread. So call time and handed-over time tell different stories, and the comment should say so. A check should confirm that longest_block_ms on an idle wait stays near zero rather than around 10 ms, and that a stuck printing() still ends in printed being false after the timeout.